The HTTP proxy sources do not all match the project's formatting style. The error-page helpers have one-line switch cases, and several signatures and long string expressions are wrapped in ways the formatter would not produce. The proxy files should be brought in line with the configured style. Behaviour must stay exactly the same, so that later real edits are not buried under whitespace noise.

The error-page file already does what it should. escape_html replaces &, <, > and " with entities. send_http_proxy_error writes the page head and then the body under kPageWriteDeadlineMs, stopping if the head write fails. address_helper_redirect builds a 302 with a Location header, a zero Content-Length and Connection: close. The problem is only layout. The switch in escape_html puts each case and its break on one line. The parameter list of send_http_proxy_error breaks after reason rather than after message. The redirect string runs past the column limit on a single line. A formatter pass would put each case body and break on their own lines, refill the parameter list to the limit, and split the long concatenation at the +. I would rather run the formatter than hand-edit, so the result matches everything else it touches.

The same pass should reach the sibling proxy sources: the decide_address_helper declaration and definition, and the include order and wrapped initializers in the tests. Every edit has to leave tokens and string literals as they are. The redirect text and the entity strings must come out byte-for-byte identical, and no case may lose its break. The existing escape, error-page and redirect tests should still pass without change, and that is the check that only whitespace moved.